Opening a .remo remote-control code file from the file manager, or passing one on the command line, does not work today. The program treats every file it is handed as a mode file, whether at first start or when a second start hands the file to the window already open, so a remote-code file is sent down the wrong path. The wanted behaviour is that a .remo file goes to the remote window and is loaded into the device. If no device is connected yet, it should wait for the connection rather than fail, and tell the user it is waiting.

Right now OpenHandedOver activates the window and, when a host is given, stores the file in startupModeFile_ for after the connection's read. Otherwise it either defers the file while a sync dialog runs or calls modes_->OpenModeFile at once. OpenStartupModeFile, which runs once the read has ended, always treats the stored path as a recent mode file through modes_->OpenRecentFile. Nothing ever looks at the suffix. So a .remo file is handed to the mode machinery, which is wrong. RemoteWindow can only load a file through LoadFile, and LoadFile always asks the user to pick one.

I'll decide by a case-insensitive check of the "remo" suffix. Both OpenStartupModeFile and OpenHandedOver will branch on it and route remote-code files to a helper that shows the Remote linked dialog and hands it the path. For that, RemoteWindow needs an OpenFile(path) split out of LoadFile, keeping the RequireLink check so it still refuses without a link. Remote codes only mean something to a device. A mode file can be opened without a link, but a .remo handed over while CurrentLink() is not connected has to be parked in startupModeFile_ so the next connection's read picks it up. A short info popup explains that, shown only when no sync is already running, since a running sync will handle the file itself. I'll reuse startupModeFile_ rather than add a second pending slot: only one handed-over file can be pending, and the existing post-read path already consumes it. The header comment, the StartOptions comment and the help text need updating to mention .remo.

A test should hand over a .remo with no host and no device. It should check that the remote dialog does not appear yet. After connecting to the emulator, it should check that the dialog opens and that the codes reach the device, by counting the expected "81 63 40 41 42" line once.